The output options still assume a Windows Media-only world. The format list offers only WMV and ASF, so a project saved as AVI opens showing WMV, and pressing OK quietly rewrites it as WMV. The size presets stop below HD. The status line shows only the output file and resolution, not how long the joined video will be. I want all of these fixed. The dialog should offer the container formats the writers support and keep a stored AVI as AVI when OK is pressed. It should include 1280*720 and 1920*1080 presets. The status line should also show the total length.

Today the options dialog fills the format combo with just "WMV" and "ASF". It selects ASF only when the record holds the ASF code and falls back to the first row otherwise. So when the main window's Options command runs over a stored AVI, OK writes format 1 both to the window's options and to the settings store. This test currently pins that coercion. The resolution combo ends in a "Custom size" row at index 8, which is where the test picks its custom 1001*33 frame. The status line ends right after "Resolution: 1000*32".

The dialog is getting a format list built from the writers' format table, seven rows in all. The stored format is selected with a lookup instead of a WMV/ASF choice, so the test now has to expect 0 rather than 1. It should say why: the list shows the stored AVI. When I read the stored format back, I'll use a default of 9 instead of 0. With 0 as the default, a key that was never written would pass as AVI, and the check would prove nothing.

The resolution list gains the 1280*720 and 1920*1080 presets at indices 8 and 9. That pushes Custom size to 10, so the test has to select 10 to reach the editable width and height. Without the update, index 8 would pick the 720p preset, and the rounding to 1000*32 would not be exercised. The status line grows a "Length:" segment. This command test starts without clips, so it should expect "     Length: 00:00:00" after the resolution.

The compressor expectations stay as they are: compressor row 1 still gives a png encoder, the binding is replaced, and store compressor numbers are 0 for video and -1 for audio. The dialog now greys out compressors that a container other than Windows Media or Ogg can't hold. It probably leaves png usable for AVI, but I should confirm that when I run the test. The standalone dialog test and the main-window status tests need the same index and length updates.